Each test fixture that needs a scratch directory builds and cleans it up by hand. The record-window test does it in SetUp and TearDown with a random suffix under the temp directory. The same boilerplate is copied across several test files. The tests should share one way of making and removing scratch directories, so the fixtures stay short and consistent.

Right now the RecordWin fixture draws a number from std::random_device in SetUp, builds a "krv_record_" path under temp_directory_path and creates it. TearDown calls remove_all with an error_code so that cleanup failures are ignored. The signals and ini fixtures carry near-identical copies. The ini one even names its directory after the test instead of a random number. I am moving this into a shared scratch-directory helper in the test support header and making the fixture hold one as a member.

The tests already use Dir as a path and may depend on that, so I keep the name as a const reference to Scratch.Path(). The reference has to be declared after Scratch because members initialise in declaration order. Binding it earlier would leave a dangling reference. With the directory owned by a member, the directory is no longer removed in TearDown. It is probably removed when the fixture object is destroyed, after DestroyForms and the pump, so any files the forms write during teardown are still covered. The helper should keep ignoring removal errors. The <random> include is no longer needed. A check that the directory exists during the test and is gone afterwards would pin the behaviour down.